A media's name, category, location and location detail, and the text of comments, are stored only in CP932. Whatever CP932 lacks, such as an emoji or many non-Japanese letters, comes back as '?'. Long texts can also be cut without the user knowing. The texts should come back exactly as the user typed them, both on screen and in the command-line media listing. The category and location lists should tell apart texts that differ only in such characters. When a text is too long, it should be cut only between whole characters, and the user should be told before it is stored. Older readers of the catalogue must keep working.

Today the slot setters (SetSlotCategory, SetSlotLocation, SetSlotLocationDetail) take CP932 and change only memory; WriteSlotTable later writes the slot table. RenameMedia stores StoredMediaName(name), and comments go through AddComment and UpdateComment. Each path keeps only the CP932 bytes, so a character CP932 lacks is gone for good, and the display paths such as the media command convert CP932 back with Cp932ToUtf8 or Cp932ToQString. The exact-name file already sits beside the catalogue and keeps exact file names as segments bound to a slot's identity. That makes it the natural home for the media's own texts too. Changing the fixed CP932 slot and comment layouts would break every other reader of the catalogue.

I plan to add text segments to that file. Each one is bound to a field, a target (a slot or a comment index), the media's identity, and the CRC of the CP932 form the field held when the segment was written. A segment counts only while the field still holds that CP932 text. This gives the rules I want without extra bookkeeping. A CP932 setter that changes the text makes the old exact form stale. One that leaves the text unchanged keeps it. A comment's exact text survives a key change or compaction because it is tied to the index and the text, not the key. A text that CP932 holds exactly gets a segment that clears any earlier one. FindExactText takes the last sound segment that matches, and ExactTextChange decides whether a change needs a segment at all.

Fitting comes first. FitToField cuts after the last whole code point whose CP932 form still fits the field's capacity, so an emoji is never split. It reports whether anything was cut, so the caller can warn the user. SlotTextCap gives each field's capacity in CP932 bytes.

Ordering inside the transaction matters. For a rename, the exact text is appended and synced before CommitSlots. Until the slot is written, that segment is bound to a name the slot does not yet hold, so it does no harm. On any exception, UndoExactTexts truncates it away. Comments follow the same order. SetSlotText has to match the deferred style of the other setters, so it records into pendingSlotTexts_, and WriteSlotTable must write those segments together with the slot. The old WriteSlotTable has to become a version that does this. The CP932 setters erase any pending entry for their field, so a later plain set wins. Reading needs care as well. A cut-off or bad text segment means a text was lost only when its CRC matches what the field holds now. Otherwise it is the remains of a change that failed. When the file is rewritten whole, CurrentExactTexts has to renumber slots along with their new identities. CreateCatalog and OpenCatalog must clear exactTexts_.

Several other places need the new calls. Display paths switch to ExactSlotText and ExactCommentText. The category and location lists come from ExactTextList, ordered by CP932 form and keeping apart texts that differ only in characters CP932 lacks. Name uniqueness stays decided by CP932, so two names that differ only in such characters count as the same name.

Tests should cover several cases. An emoji in a category should survive a write and a reopen. A text over capacity should be cut at a code point and report the cut. A plain setter that changes the text should drop the exact form, and one that sets the same text should keep it. A failed rename should leave no segment behind. A comment re-keyed with the same text should keep its exact form. A truncated segment should warn only when it matches the field's current text.